The WebP, TIFF and HEIF decoders each apply the colour profile and orientation themselves before returning. Callers get only a finished bitmap. They need the decoders to hand back the embedded metadata, orientation included, so one place can decide how to apply it.

Right now every decoder ends by calling FinishPicture. WebP passes it WebpMetadata. TIFF passes its ICC profile plus the orientation libtiff reports, since libtiff's own turning only mirrors and cannot do quarter turns. HEIF passes its colr profile with kUprightOrientation, because libheif has already applied the transform boxes. The only place that orientation lives is the extra FinishPicture argument. EmbeddedMetadata holds just exif, iccProfile and iccDamaged, so once the decoders only fill metadata, the orientation has nowhere to go.

I'll add an optional orientation to EmbeddedMetadata. TIFF sets it from its tag and HEIF sets it to 1. WebP and the other readers leave it empty, and then the EXIF block's orientation counts. An optional keeps "not set" apart from an explicit upright value. Each decoder gets an EmbeddedMetadata& out-parameter. TIFF resets it with `metadata = {}` before filling it. The callers, probably in the picture loader, have to finish the picture themselves. Tests should confirm that turned.webp, TIFF orientation and HEIF pictures still come out upright.